The test for a second drive that stops answering misbehaves in two ways. In a sanitizer build, the helper processes it starts can fail to exit while the drive is stalled, so the run hangs or times out for reasons unrelated to the export code. Also, when the FAT image cannot be used, the "named" case is skipped only after the other drive is mounted, which leaves that mount behind. The test should skip cleanly, have its helpers end reliably in sanitizer builds, and report when the user's program fails to end.

Right now each case in the loop first mounts `other` at `c.at` and creates the `vyrocie` folder. Only then, for a named case, does it ask `TStick::Unusable(TStickKind::Fat)` and `continue` if FAT is unavailable. That `continue` skips the `other.Stall(false) && other.Unmount()` at the end of the iteration, so the mount stays in place for the next case and for whatever runs after. Moving the usability check to the top of the iteration, before anything is mounted, fixes this. It also keeps the CI behaviour the same: an `ADD_FAILURE` when the `CI` variable is set, otherwise a quiet skip.

The bigger issue is how the helpers end. The user's exporter and the `start` helper are both meant to exit, or be killed, while the drive is stalled, and one of their threads may still be blocked on it. In a sanitizer build the leak checker runs at process exit. To scan memory it has to stop every thread, and a thread stuck on an unanswering drive probably cannot be stopped until the drive comes back. So the helper hangs at exit. The test then measures the sanitizer rather than the export code, and `waitForFinished(kBoundMs)` fails or the whole run stalls. Leak checking in these particular helpers has nothing to offer here, so I turn it off for them only.

I do that through `LSAN_OPTIONS` in the helpers' environment. If the test process already has that variable, I keep its value and append `detect_leaks=0` after a `:`. If it is empty, the value is just `detect_leaks=0`. That way any other sanitizer settings the build relies on carry over, and only leak detection is switched off. I expect the later flag to win when the options are parsed, but that is worth confirming. I put `XDG_STATE_HOME` and this variable into one shared map, then extend it for each helper: the export kind, folder and runs for the user's program, and kind `start` for the other helper.

`StartExporter` has no way to pass extra environment that I can see, so I start the user's program directly with `THelperProcess::Start` and the full map, using the same variable names the helper reads. I still need to check whether `StartExporter` sets anything else the helper depends on, and whether other tests still use it or it is now dead. The new map is named `exporting`, so the timer that had that name becomes `exported`.

I also tighten the ending. Before, `user.waitForFinished(kBoundMs)` was only used to decide whether to kill, so a program that never ended after `end` passed silently. Now it is an `EXPECT_TRUE` with a message, followed by an unconditional `kill()` so nothing is left touching the drive once it answers again. Killing a process that has already finished should do no harm. The existing `waitForFinished(30000)` is kept. The `start` helper's finish check also gets a message so a failure says what went wrong.

After this, a sanitizer build should see both helpers end within `kBoundMs` while the drive is stalled. A hang at exit should show up as a named failure rather than a timeout. When FAT cannot be used, the named case should leave no mount behind, and `Journals(state)` should still hold exactly one entry per case that ran.